Converting an ONNX ConvTranspose that carries an output_shape attribute is refused today with "output_shape is not supported", even though exporters commonly emit it. I want such models to convert whenever the requested size maps onto padding unambiguously. Sizes that ONNX and ONNX Runtime would pad differently should be refused with a clear reason.

Right now lower_checks refuses a ConvTranspose as soon as find_attr sees output_shape. It does not even check whether the list is empty. The pads that output_shape implies depend on the input's spatial size and the kernel, and lowering does not have those. So I plan to only validate and carry the two requested sizes. output_padding already rides to infer_conv_transpose on the axis and flag words, and I can send output_shape the same way on kWordAlpha and kWordBeta, using 0 to mean absent. I accept either two spatial sizes or the full four-dimensional shape, taking the last two entries. Any other length is refused, and so is any size below 1, so the 0 sentinel never collides with a real value. An empty list is treated as absent.

The shape pass has to restore those words and then derive the pads from the difference between the unpadded output and the requested size. An even total splits equally. A total of -1 extends the bottom or right edge. Odd positive totals are split differently by ONNX's text and by ONNX Runtime, so those are refused, and so are totals below -1. Tests should cover an even shrink (4×4), one past the edge (7×7), and the refused odd (5) and two-past (8) cases. They should also run the converted model so the numbers are checked, not just the shapes.